Compiling or checking a line and train description reports only error codes, so files that compile but are almost certainly not what the author meant pass silently. Authors need a way to see those warnings. That means a `lint` command, `-W`/`--warnings` on `compile` and `check`, `--no-warn KIND` to silence a kind, and `--werror` to make warnings fail the exit status. Warnings go out as text and in `--json`, with file, line, column and the track position where known. `check` should also print a short summary of what was read.

Right now `RunCompileCommand` calls `memorizza_percorso` with the grid flag, the real file system and the file set, then takes the compile result from that call. The exit status depends only on whether the files were written and whether `s.errors.diagnostics` is empty. The output is either a JSON document with the diagnostics and the end state, or text lines with caret excerpts on the error stream. Nothing reports constructs that are accepted but suspicious, and `check` says nothing about what it actually read.

The readers now keep a read log recording what became of each keyword field and which rows were read. A lint pass over that log gives both the warnings and a `ReadSummary`, and `CompileAndLint` returns them together with the compile result in a `LintReport`. I only go through that path when warnings or the summary are wanted. Otherwise I keep calling `memorizza_percorso` directly, so a plain compile behaves exactly as before. The compile itself, and every byte it writes, should be the same either way. I want a comment saying so, because that is the property that makes the two paths interchangeable.

The summary belongs to `check` only. I set it from `c.kind == CommandKind::kCheck`, so `lint` reports warnings but no summary. When `check` runs without `-W`, I still need the lint pass for the summary, so I clear `report.warnings` afterwards rather than adding a second entry point. `--no-warn` names are turned into bits in `LintOptions::disabled` through `FindWarningKind`. The parser already rejects unknown names with `CLI::IsMember`, so an empty optional here is simply skipped. The parser also forces `c.warnings` on for `lint` and whenever `--werror` is given. I still need to confirm that the `writing` flag comes out false for the lint kind, as its help text promises.

For the exit status, `--werror` only matters when the files were written. A non-empty warning list then gives `kAuthorExitCodes` instead of `kAuthorExitClean`. When nothing was written the status stays `kAuthorExitNothing`, as before. In JSON I add a `warnings` array only when warnings were requested. Each entry carries the name, file, line, column, message and `position`, with `position` set to null when it is unknown. An optional `other` location is included for warnings that point at a second place. A `summary` object is added only for `check`, holding the row counts keyed by `RowKindName`, `line_length`, `first_station`, `last_station`, and the same text that `DescribeSummary` gives.

In text mode, warnings follow the diagnostics on the error stream. Each is formatted by `FormatWarning`, which includes the kilometre note when a position exists, and gets a caret excerpt unless `--no-source` is set. The summary line goes to standard output, since for `check` it is the result rather than a complaint. I also need `compile/lint.h` included here.

Tests should pin down several things. `--werror` should turn a clean written compile into exit status 1 when a warning fires, and should leave the no-output status alone. `--no-warn` should drop exactly that kind. JSON should have no `warnings` key without `-W` and should show a null `position` when none is known. `check` should print the summary with or without `-W`, while `lint` should not. And the written binaries should be byte-identical whether or not warnings were requested.